Opening a very large Keil XML project, around 250 MB, uses far more memory than it should. The file's text is held twice while it is parsed, and every text element costs an extra node. Memory use should stay close to the file's size.

Today KeilXmlDocument takes a string_view and calls load_buffer. Pugixml copies the whole buffer, so the document holds its own copy of the text. KeilFile tries to limit the cost by clearing and shrinking its content once parsing is done, but at peak both copies still exist. With parse_default each element's text also gets a separate pcdata child node. I'll switch to load_buffer_inplace on a mutable std::string&, so the strings live in the file's own text. I'll also add parse_embed_pcdata, which keeps an element's text in the element. Code that reads the text through text() or child_value() should probably still work, but code that walks pcdata children directly needs a look.

The buffer must now outlive the document and stay where it is. KeilFile has to stop clearing content and must not be copied, so I'll delete its copy operations. Its member order (content before xml) probably already guarantees the buffer is destroyed after the document, but I should check. The tests must pass a mutable string they own instead of a literal. They should confirm that kind detection, the malformed-file error and workspace member paths, including whitespace-padded ones, behave as before.